In the bug report dialog, the "Email" label next to the email field is always shown in English, even when the program runs in another language. The word should be translated like the other labels, such as "Your Name:", while the red required-field mark beside it stays the same in every language.

Right now CBugReport builds the email label from a fixed QStringLiteral. That literal holds the word "Email", a red font tag, and a "%1" that is filled with "[*]". The comment says it is left untranslated so that the red mark can't vary by language. That reasoning bundles the word and the mark together, so the word never reaches the translators. It is the only untranslated label in that row. "Your Name:" already goes through tr().

I'll turn the split around. The markup and the red "[*]" stay literal, and only the word comes from tr("Email") through the %1 placeholder. Translators then see a plain word with no HTML, so they can't break the font tag or the mark.

One edge case: a translation that contains "<" or "&" would be read as rich text. That is unlikely for this word. Translation files probably need the new "Email" source string added.

A test should switch the dialog's language and check two things. The label should contain the translated word. The red "[*]" and the trailing colon should still be there.